A player using a screen reader has no way to tell which cell they have moved into. On every move the game should tell them the name of the cell they arrive in. The wording should be the same as the line look starts with, so they can recognise it.

Right now DescribeArea builds its opening line inline, as kYouAreIn followed by LocationName(x, y), and queues it as the first thing look prints. A screen-reader player probably does not type look after every step. When the world tick moves a character, the mover hears nothing about where they are. The tick only queues the left and entered notices to the old and new cells through TellArea. I want to pull that opening line out into PlaceLine(x, y) in the looking header, with the same OnMap(x, y) requirement that DescribeArea's neighbour logic already assumes. DescribeArea then calls it, and the tick can include looking.h and queue PlaceLine(newX, newY) when ScreenReaderOn(connection). Doing that keeps both places producing the same text, rather than copying the concatenation into the movement code.

The tick should send the line after the entered notice, so the order makes sense to the player. A test should pin that look's first line is unchanged, and that a screen-reader mover gets "You are in " plus the new cell's name while a normal mover gets no such line.